The large-project listing benchmark only reports single-client throughput, so it says nothing about how listing scales when several clients hit the server at once. It also runs with the default allocator, not the one the server uses, so its numbers may not reflect production. I want the benchmark to measure under the server's memory setup and to report how 8 concurrent clients compare with one.

Right now main registers the optional BM_AddFiles run, runs the benchmarks through bench::RunBenchmarks, and prints only the single-threaded rate for BM_ListLargeProject (threads:1) against a goal of 1000 requests/s. A multi-threaded variant probably already runs, given the threads:1 suffix, but nothing reads its rate. Its allocator is whatever the process defaults to, so contention with eight threads would probably look different from the real server. I'll call platform::SetUpServerAllocator() first thing in main, matching the server's startup, which means including platform/MemoryPools.h. Then I'll read the threads:8 rate and print the 8-clients/1-client ratio with a goal of at least 5.

I'll guard the print on the one-client rate being positive, since that is the divisor. If the eight-thread entry is missing, the rate probably comes back as zero and the ratio prints as 0.00. That shows the problem without crashing. The benchmark registration needs a look, to confirm a threads:8 variant with min_time 2 and real_time exists so the name string matches exactly. The output line to check is the ratio line. It should appear whenever the single-client rate appears.